The timeline diff misbehaves when documents hold very long strings. Every differing value is printed in full, so one huge config or id can bury the report. Even differences past the print limit, which are only counted for the summary line, still cost the quoting of both values. The place text for every track, item and media info is built in full, id included, whether or not any line is printed below it. I want each value and id in the report cut to a bounded length. I also want the diff's cost to stay tied to the lines it actually prints, so that two large documents compare quickly.

Today `Collector::Add` takes the place and both values as ready-made strings, and only afterwards checks `lines.size() < limit`. Every `Compare` overload therefore calls `Quote` on both values before it knows whether the line will be kept. Counting continues up to `kCountingBound` differences, so two large unrelated documents can pay for up to a million pairs of full-length quotes that nobody sees. Places cost the same. The free function `Place(parent, list, index, idName, id)` builds a string for every track, every item entry that differs in pointer, and every media info. It copies and quotes the id into it, and each child repeats its parent's text. `CompareTracks` even copies the item id into a local `std::string` first. A long id therefore costs time for every entry under it, even when nothing is printed.

Quoting lazily is not enough on its own. A single difference that does get printed can still carry a multi-megabyte value. So I also want a cap: a `Shown` helper that calls `QuotedText(value, kValueLength)`, with 256 bytes as the limit, in place of `Quote`. For ids inside places, I lean on `QuotedText`'s default shortening so that places stay readable and consistent with how other output shortens them.

To defer the work, I split `Add` in two. `Count()` increments the total and reports whether a line is still wanted. `Add` then builds the line unconditionally. Each `Compare` becomes `a != b && Count()`, so the values are quoted only when the line will exist. The few hand-written call sites must follow the same pattern: the `fxType` check in `CompareEffects`, the `type` check in `CompareTracks`, and the `entry` and `_type` checks in `CompareItems`. In `CompareItems`, the `_type` branch must still `return` whether or not the line is made, because different kinds have different members. So there the `Count()` goes inside the branch, not into its condition.

For places, I want something cheap to create per entry and turned into text only on demand. A small `Place` struct works: a parent pointer, the list name, the index, the id's name and a pointer to the id. `Text()` walks up the chain only when `Add` runs. The root has no list and yields an empty string, which keeps the "no prefix" format for timeline-level members. This replaces the earlier empty-string convention. An alternative would be to build place strings with a cached, shortened id. But that still allocates per entry, and a chain of stack objects costs nothing until it is used.

The pointers need care. Each child `Place` lives on the caller's stack for the duration of the call that uses it, and `root` outlives all of them. The item id becomes a `const std::string&` bound to `Id().Value()`. If `Value()` returns a reference this aliases the item's own string. If it returns by value, the binding extends the temporary's life across the loop body, so either way it outlives the child `Place`. An empty id still leaves out the parenthetical, as before. `CompareSizes` builds its own small strings and is unaffected, apart from taking a `Place` and checking `Count()`.

Tests should pin several things down. The existing output for short values and ids must stay byte-for-byte the same. A value over 256 bytes must appear shortened in its line, and a long track or item id must appear shortened in the places of nested lines. The total reported past the limit must still count every difference up to the bound. A case with thousands of long-id items, all differing, should finish quickly with a small limit.